When a saved grid layout is restored before its dataset is open, grouping does not hide the grouped columns once the dataset opens. Grouped fields are supposed to leave the rows because their value already shows in the group header. This works only if the columns already exist. A layout restored early should end up looking the same as one restored after the dataset opens.

Today setGroupedFields hides a newly grouped field only when columnOf finds a column (col >= 0) and that column is currently visible. Only then is the field recorded in m_hiddenByGrouping. When the dataset is closed there are no columns, so nothing is recorded and nothing is hidden. Ungrouping has the matching gap: it flips the table column back but never touches m_columnState. m_columnState already stores per-field state keyed by the upper-cased name, and is probably what gets applied when the columns appear. So I record the hide or unhide there as well as on the table, and call setColumnHidden only when the column exists. For a column that doesn't exist yet, "currently shown" comes from that remembered state (not hidden) instead of columnVisible. A field the user has hidden on purpose is then left alone and isn't marked as hidden-by-grouping, so ungrouping won't bring it back.

The existing behaviour stays the same. Fields already in m_grouped are skipped, and a field is restored only if grouping was what hid it. I also need to check that whatever applies m_columnState on open honours the hidden flag and runs before grouping is rebuilt. The test should close the dataset, restore the layout into a fresh grid, and then open it. It should check column order, width, that AKTIF is hidden, and that the group model has its top groups.